The product name "Korvel Companion" is typed out in many places. The log file header spells it in the live log file name, in its comments, and in the rotated-file prefix. It also appears in the autostart value, the sign-in notification, the startup log line, the credential comment and the fatal start messages. Renaming or rebranding means hunting down every copy, and one copy can easily drift from the rest. The name should be defined once and used everywhere.

Right now the log file header declares kLogFileName as a constexpr string_view holding "Korvel Companion.log". Its comments describe the live and rotated names with the product name written out. The implementation has its own "Korvel Companion_" prefix and repeats the name again in the rotated_file_name format string. kProductName already exists, but it lives in the app context header as a char array, next to kIdentifier and kUrlScheme. Pulling that whole header into logging just for the name would be heavy. So I'm moving the product constants into their own small config/product.hpp and including that here. The autostart, scheduler, setup, credential and entry-point files need the same include or an updated use.

The log file name is built by joining kProductName with ".log". That can't easily stay a constexpr string_view, so it becomes an inline const std::string. I need to check every user of kLogFileName, since the type changes from string_view to string. The static-initialisation order also needs a look: the prefix in the implementation is a namespace-scope std::string too, so any use of either during another global's initialisation deserves a glance. The comments should describe the names as "<product name>…" so they stay correct under a rename. Tests should check that rotated_file_name still formats the timestamp exactly and matches the live name's stem. They should also check that is_rotated_file_name still accepts the rotated form and rejects the live file and ".bak" copies.